The collection letter (page 64), the demand letter (page 68) and the general release (page 73) compute nothing and fill no defaults. A preparer has to type everything by hand: amounts in words, repeated names and dates, letterhead lines, pronouns, signature blocks and notary details. Other letters and notes already do this. These three forms should fill and repeat their answers the same way. Office defaults should fill only what is empty, and a letterhead line the preparer overrode should be left alone. Offices without a building designation must not get a blank line in the letterhead.

The page rules table pairs each page number with a calculation routine and a defaults routine. Pages 63, 66 and 67 have entries there, but 64, 68 and 73 do not. So opening the collection letter, the demand letter or the general release runs neither kind of routine. I want each of these pages to get its own calculation and defaults pair, registered in that table like its neighbours. Special-casing them somewhere else would break the one pattern every other page follows. The test file already covers the cognovit note the same way, so I'll add the new cases next to it with page constants for 64, 68 and 73.

On the collection letter, the typed amount in answer 16 is normalised to thousands separators and two decimals. The amount in words goes to 15, and both are repeated at 20 and 19. An empty amount is the edge case: it should read "0.00" and "No and 00/100", not an empty string or an error. The creditor typed at 18 is copied to 22 and 24. The demand letter only needs to carry the wrongdoer (7) and the date (12) to the places where the letter repeats them (18 and 19).

The letterhead building line is shared by all three pages and is easy to get wrong. Answer 190 should hold a field reference to the building answer followed by a line break, but only when that answer has text. Otherwise 190 must stay empty so no blank line prints. On the letters the building is answer 2, and on the release preparer block it is 27. The letterhead and signature tests run the rules through runTwice, so the rules must give the same result on a second pass. For example, the amount must not be re-formatted into something different the second time.

For the release, the wording follows the releasors. One releasor takes "does", and a second releasor at 73 takes "do" and "they/their". A single releasor's pronouns come from the gender at 71, read without regard to case. With no gender, probably meaning a company, the pronouns are "it/its". The consideration in words goes to 2, and the figure at 40 stays exactly as typed, commas included. The signature block at 193 prints each releasor, uppercased into 50 and 51, as "Releasor". A company line also gets "By:" and "Its:" lines. The acknowledgment text at 194 is just a reference to answer 18 when all releasors are persons. When a company is involved, it names the person and the company separately. The notary county, witness names and notary are uppercased as well.

Defaults must fill only empty answers. The collection letter test pre-types a signer at 26 and expects it kept, while the attorney, building, street, city, phone, registration number and e-mail come from the office settings. The demand letter adds the override case. Letterhead and signer answers flagged as overridden stay as the preparer left them, even when empty, but the e-mail at 29 is filled anyway because only the letterhead and signer are guarded. Both letters date themselves today at 6. The release dates itself at 1. It keeps a typed city at 21 and takes the county (uppercased), month, year, notary, attorney and registration number from the office settings.

The tests should pin down the exact strings: the formatted figures, the words with the "/100" fraction, the field-reference markup at 190 and 193, the uppercased names, and the override behaviour. The date check only asserts that the current year ends the text, so it does not depend on the date format.